In the route plan view, the station marks along the route are all drawn whatever the zoom. When the view is zoomed out they crowd together into an unreadable smear, and they can also land on top of the joint marks and their labels. The stakeout and inverse points already keep clear of the joints, but the station marks do not. Station marks should stay off the joints' marks and labels. They should also thin out to as many as fit legibly at the current scale, and update as the user fits the view or zooms with the wheel.

Today `setRoute` builds a local vector of `ClearBox` while making the joint items. It hands that vector to `stakeoutItem_` and `inverseItem_` and then lets it go. `drawStationMarks` runs separately, probably also when the station prefix changes. It builds its group with `MakeStationMarks(*route_, origin_, stationPrefix_)` and knows nothing of the joints or the zoom. So the marks cannot avoid the joint labels, and nothing revisits them once the scale changes in `fitAll` or `wheelEvent`.

I will keep the joint boxes in a member, `jointBoxes_`. It is cleared at the top of `setRoute`, so an empty route leaves no stale boxes, and it is filled by `MakeJointItems`. Both point items get a copy, and the station marks can use it too. The station marks become an object that is told to keep clear of those boxes and can be thinned for a given pixels-per-unit scale. A small `thinStationMarks` helper passes `std::abs(transform().m11())`, taking the absolute value in case the transform is ever mirrored. It does nothing when `stationItems_` is null, which covers the early return for a missing or empty route. I call it at the end of `drawStationMarks`, after the fit in `fitAll`, and after scaling in `wheelEvent`.

I could rebuild all the marks on every zoom instead, but that means churning scene items on each wheel step. Thinning existing items is cheaper, and avoiding the joints is fixed per route, so it belongs at construction. The new station-marks type, with `keepClearOf` and `thin`, has to exist elsewhere, and the header needs the member and the helper. Any other place that changes the transform probably needs the same call, which still needs a look. A test should pin down three things. A mark overlapping a joint box stays hidden. Zooming out hides marks so that the visible ones do not overlap, and zooming back in restores them. After `setRoute` with an empty route, no marks or boxes remain.